The COM helper headers are included from a bare "com/" path, and the dispatch base carries the ATL-looking name IDispatchImpl. This hides which project owns them and can be confused with ATL's own class. They should sit under the vembro include tree with a project-owned dispatch base name, and every user should follow.

Today this chain file translator includes "com/Dispatch.h" and "com/Object.h" and derives from IDispatchImpl<ITolviFileTranslator2> next to CComObjectRootEx and IConnectionPointContainer. The kit Translator and Converter templates, the format and manager classes, and the test sinks and fakes all use the same pattern. The IDispatchImpl name reads like ATL's template, so a reader can't tell at a glance that it is our own base. The bare "com/" prefix also doesn't say which library these headers come from.

I'm renaming the base to VembroDispatch and moving the headers under "vembro/", with Object, Strings, Module, Error and Resource going under "vembro/com/". I'm not keeping a compatibility alias, because a leftover IDispatchImpl would keep the confusion alive. That means every derived class has to change in the same step. That includes test code like SinkBase, whose Invoke override calls the base by its qualified name. The class's own interface and behaviour stay the same. What matters is that the whole tree still builds, and that the existing dispatch, registration and event-sink tests still pass unchanged. I should also look through the project for any other IDispatchImpl or "com/" includes that still need updating.